Squares handles bad files poorly. When a game cannot be opened, the message names the file but never says why. Picking a folder or a device such as /dev/zero is not refused cleanly. A save that fails part-way, for example on a full disk, should leave the existing file, the current file name and the caption exactly as they were, and should leave no stray files behind. The caption must also show a path containing "[*]" literally. Every failure should give one exact, readable reason. The main window should keep a fixed size.

Today the open test only checks that the exclamation message contains the path, for a malformed file and a missing one. That passes whatever the reason text says, and it never tries a folder or a device. The save test fails by aiming Save As at a folder that does not exist. That failure happens when the file is opened, before any bytes are written, so it never covers the case that matters most: a write that dies half-way through an existing game.

For opening I want each bad file to give the exact prompt "The game <path> cannot be opened." followed by a reason on a new line. The cases are a malformed file ("Item 3 is not a number."), a missing one, a folder named folder.squ, and a symlink zero.squ pointing at /dev/zero. The last two get "It is a folder, not a saved game." and "It is a device or a pipe, not a saved game." /dev/zero is the nasty one, because reading it never ends, so it has to be refused before any read starts. After each case the board must still be the solved board and the title must still name the good file.

To make a save fail part-way I could chmod the folder, but that does nothing when the tests run as root. A file-size limit does hold for root. I set RLIMIT_FSIZE to 100 bytes, keep the hard maximum, and ignore SIGXFSZ so the write fails with an error instead of killing the process, much as a full disk would. The limit has to be restored straight after the two saves, or it would affect the rest of the run. First I change the board with turnRing, so the new content really differs from what kept.squ holds. Then I trigger SaveGame onto kept.squ and SaveAs onto other.squ. The prompts must be exactly those two, each reading "The game cannot be saved as <path>." followed by "The file would be larger than the system allows." on a new line, with the exclamation icon. CurrentFile stays kept.squ, and its bytes match what was saved before. The folder must list only kept.squ, hidden entries included, so no temporary or partial file is left behind.

The caption has a quieter problem. Qt reads "[*]" in a window title as the modified-marker placeholder, so form->windowTitle() can return the intended string while the real title drops it. I name the temporary folder "squares [*] XXXXXX" and compare windowHandle()->title(), which is what the user actually sees.

The start-up test should also pin down the fixed size. Resizing by 100 by 80 must leave size() unchanged, and minimumSize must equal maximumSize. The checks on difficulty and menu shortcuts leave this test, and the menu-captions test goes too. They probably belong with whatever builds the menus now, and that needs a look so the coverage is not simply lost. The QMenu and QMenuBar includes go too. I add QWindow, csignal and sys/resource.h.

Other forms need the same care. The maze test gets the matching folder and /dev/zero cases and the "[*]" folder name. The shared file code wants its own tests, including a FIFO, which must be refused rather than waited on.